Many Qt test suites each carry their own copy of the code that creates a QCoreApplication before the tests run. The copies already differ: fake program names, heap versus function-local static, check placement. We want one shared way for every suite to get the application, so the setup stays consistent and is written once.

In this trackers views test, SetUpTestSuite builds a static argc/argv with the name "ui_trackers_tests" and heap-allocates a QCoreApplication if none exists. Other suites repeat the same idea with small differences. The tracker editor and home-model tests use file-local helpers, ensureApp and ensureApplication. The store and settings suites put the instance check around the statics. The task duplication suite uses a function-local static QCoreApplication instead of new. None of these differences is intended, and each new suite copies whichever version is nearest.

I'll add a shared test-support header, support/QtTestApp.h, with an ensureQtApp() function. Each SetUpTestSuite then becomes a one-line call to it, and the direct QCoreApplication include goes away. Some suites run several fixtures in one binary, so the helper must stay idempotent. It creates the application only when QCoreApplication::instance() is null, and the argv storage must outlive it. Each binary currently gets its own name, and the shared helper has to choose one fixed name. That probably doesn't matter, but I should check whether any test reads applicationName.

The projects regroup motion suite needs the application created before its portal registers on the bus. Its SetUpTestSuite still calls the helper first, so that order holds. The existing suites passing unchanged is the real check.